The detached-start test launches a helper script that loops until a file named "go" appears. If the test fails or aborts before it creates that file, the helper never stops and stays behind as an orphan process. The helper should end however the test ends, so a failed run leaves nothing running.

Right now the script that the test writes into a QTemporaryDir spins while the file "go" does not exist. The test creates "go" only at the end, once the child-state and thread-count checks have passed. If any QVERIFY or QCOMPARE in between fails, the function returns early and "go" is never written. QTemporaryDir then deletes the directory, but the script keeps checking for a file in a folder that no longer exists, so it loops forever.

I am inverting the condition. The test creates a "stay" file up front, checked with QVERIFY on open, and the script loops while that file exists. On the normal path the test removes "stay" explicitly, verifying the remove, and then waits for the child states to empty. On any early return, QTemporaryDir's cleanup removes "stay" along with the directory, and the script exits on its own. I am adding a comment to explain this coupling.

The existing 20000 ms wait for childStates() to empty still pins down that the detached child is collected after it exits.